The XML writer does too much work when it saves a large document. Escaping happens only at save time, while the output string grows to a size nobody knows in advance. Control bytes in attribute values are also left in place, so they have to be turned into blanks by a separate pass. I want the byte size of the finished XML to be known before saving, and saving to fill exactly that much in one go. Control bytes should come out as blanks, and callers need a way to set an attribute with BEL dropped instead. Reading an attribute back must still give the value a parser would see.

Today each attribute is an XmlAttr node in the document's arena, holding a name pointer, a copy of the value and a next link. Nothing is escaped until Save. At that point AppendEscaped walks every value against kEscapeTable and appends pieces to a std::string, and AppendIndent adds CR LF plus blanks. The table covers only &, <, >, ", tab, LF, CR and 0x98. Other bytes below 32 pass through unchanged; the existing test says they are "left for the sweep", meaning SweepControlCharacters, which is a separate step. FindAttr hands back a pointer to the stored raw value.

Two costs follow. All of the escaping is paid for at the end, into a string whose final size is unknown. The control-byte fix is a second full pass over bytes that were just written. I would rather count the output size while the tree grows and let Save write into an exact-size buffer. The obvious alternative is to keep raw values and only count escaped sizes on set. That escapes every value twice, once to measure and once to write. So I will store each attribute as the text it is written as, ` name="value"` with the value already escaped. The element keeps its first run directly behind itself in the arena. An attribute set after other nodes were allocated gets a further run, kept in a ring through last_run_. Each element also records name_size_ and level_, so its tags and indentation can be counted into saved_size_ up front. The declaration is counted in the constructor.

Escaping becomes a table of 256 entries, each holding up to seven written bytes plus a count. Every byte is then one 8-byte memcpy and an advance by the count. Control bytes other than tab, LF and CR map to a blank. A second table drops byte 7, which gives SetAttrWithoutBel. Because the copy can reach past the last written byte, the room reserved before escaping is the name, four bytes of punctuation, six bytes per value byte in the worst case, and one more entry.

Setting an existing attribute again must keep its place, so I rewrite all of the element's attributes into a single run with the replaced value. Scanning escaped text to find a name on every set would be slow. Instead I cache the names of the element attributes were last set on, up to 48, with a flag for when the cache is incomplete. Names are compared by text, not by pointer, because the existing test sets "A" through a different buffer. FindAttr now has to unescape, so it returns an optional string built by UnescapeAttr. ForEachAttr splits runs on '=' and '"', which works because an escaped value never contains a quote.

Edge cases to watch: empty values, attributes set after children, runs that cross arena blocks, deep nesting, and 0x98 still becoming &#152;. name_size_ and level_ are 16-bit, which is probably fine for static names and real depths but should be kept in mind. The libxml2 tree copy has to move from FirstAttr to ForEachAttr and unescape each value before converting it to UTF-8. Callers of SweepControlCharacters, and anything else using FirstAttr or the old FindAttr pointer, still need a look.

Tests should feed all 256 byte values through both setters. They should check FindAttr against the expected readback, with BEL absent for the dropping setter, and check that the saved XML holds no byte below 32 except CR and LF. Another test should assert that SavedSize equals the size of the saved output for attributes set after children, attributes set again, separate runs, many arena blocks and deep nesting. The existing ordering test also needs updating to the optional return.